Multiplying out brackets currently goes through the helper program. The front end writes a text request, pipes it to the helper, and parses the text answer back. The expansion code is already part of the engine library, so this round trip adds a second text format to maintain, its own limits and parsing, and a separate way to fail. The tests even need a temporary file and a spawned process to check it. Expansion should be an ordinary in-process call that returns the same exact terms and the same "too large" refusal, with no pipe protocol involved.

Right now this file carries two protocols. The first is the factorisation one, under the "pfac-exact 1" header, read by ReadAnswer. The second is an expansion protocol under "pfac-exact expand 1". For expansion, ExpansionRequestText writes out the variable count, the step count, and one line per push, add, mul or pow step. ReadExpansionRequest reads that back and accepts 1 to 26 variables and 1 to kMaxSteps (100000) steps. ExpansionAnswerText writes "ok", then "terms", then the term count and variable count, then one line per term. ReadExpansionAnswer parses that answer. It routes an error line through ReadErrorLine, caps the term count at 10000000, and checks each rational coefficient with IsRational through ReadRationalTerm. IsExpansionRequest lets the helper tell the two kinds of request apart.

All of this exists only so that something that could be one function call can cross a pipe. ExpandExactly already takes an ExpansionProgram and returns a RationalPolynomial, or a reason such as kExpansionTooLarge. Once the callers use it directly, the request writer, the request reader, the answer writer, the answer reader and the header test have no purpose left. The rational-text validation and the step limit, which only guard text coming in over the pipe, go with them. I'd rather delete them than keep them for some later use. An unused wire format still has to be kept in sync with the program structure, and any drift would go unnoticed.

I could keep the text format and only stop spawning the process, for example by feeding the request text straight into the reader. That still pays for formatting and reparsing rationals for no gain, and it keeps two places that judge a program malformed. Going straight to ExpandExactly keeps one judge. The expansion tests already state that it refuses malformed programs itself.

Some things have to stay. IsDecimal is still used by the factorisation path, and so is ReadErrorLine, through ReadAnswer. kHeader stays. The parts I remove are the expansion header, kMaxSteps, IsRational, ReadRationalTerm and the five expansion functions. Their declarations in the header need to go too. The helper's main loop probably branches on IsExpansionRequest, and that branch needs a look so that it no longer references removed code. Any front-end code that builds the request or reads the answer, probably near the reader that turns typed text into terms, has to call ExpandExactly instead. The step cap of 100000 no longer applies once nothing reads step text, so I need to confirm that ExpandExactly's own size refusal is enough for programs built from very long typed lines.

The expansion tests lose AskHelper, with its mkstemp, popen and the PFAC_EXACT_BINARY path. They also lose the round-trip assertions and the check that a factorisation request is not taken for an expansion. Each case should now call ExpandExactly and compare its terms with the expected text. Without a request text to print on failure, the failure message should show the expected terms. The refusal test should get kExpansionTooLarge straight from ExpandExactly rather than from the helper's error line. The existing (x + 1)^30 check should stay, to confirm that large exact coefficients survive without going through text.

What the tests should pin down: the products and powers give exactly the same sorted terms as before, the zero program gives no terms, and oversized results are refused with the same reason string. If anything in the build still references the removed functions or the helper binary just for expansion, the compile will show it. The binary define may only be needed by the factorisation tests now.